On the claim-data screen, an office that offers both 居宅介護支援 and 介護予防支援 appears twice in the office dropdown under exactly the same name. Users cannot tell which entry is which, and picking the wrong one makes the claim calculation refuse. Each entry should name its service class in front of the office name. Long names should be readable in full in the open list, and the dropdown should show whichever entry the screen chooses when it loads a month. The month fields should also run their exit handling the same way the other data screens now do.

Today FormCreate fills ComboBoxJigyousyo by stripping two tab-separated fields off each item in m_logic->JigyousyoItems, so only the office name is shown. An own office registered for class 43 and class 46 produces two items that differ only in the class field, and that field is exactly what gets cut away. The user sees two identical lines. The logic side now gives each item a display text that starts with the class, such as （居宅介護支援） or （介護予防支援）, followed by the name. The test expects JigyousyoItemText to return those strings. I use that text for the combo and stop deriving the label in the form.

With a class prefix in front, names get longer and the closed combo may cut them off. So I set each item's text as its tooltip, and I widen the popup view to sizeHintForColumn(0) plus a small margin. That way the open list is as wide as its longest entry. I prefer this to widening the combo itself, because the form's layout stays as it is and only the drop-down grows.

The logic now picks the entry it can actually claim when LoadSeikyuData runs. For 2009-03, 2014-04 and 2015-04 in mode 1 the test expects class 46. In 2015-04 mode 2 it expects 43. Until now the combo index was set only once, in FormCreate, so a choice made during loading would never reach the screen. I set ComboBoxJigyousyo's current index from m_logic->JigyousyoIndex in logicToControls as well. I should check that controlsToLogic reads the index back in a way that does not fight this, and that setting the same index again fires nothing harmful.

For EditMonth and EditSeikyuMonth I drop the editingFinished connections and route their exit through the event filter with IsControlExit, matching the other screens that change at the same time. editingFinished probably does not line up with what these screens treat as leaving a control. It may be skipped when a validator rejects the text, or it may fire more than once. I still need to confirm exactly which events IsControlExit accepts. The exit checks go before the FocusOut colour branch, and that branch still excludes the two month edits, so their colour handling stays with the exit handlers. Both edits are already in the list that gets the event filter installed.

Tests should pin the two distinct item texts for an office with both classes, and the class chosen after loading for each month and mode. They should also check that calculating on the unclaimable entry shows the refusal naming that entry's display text, stores nothing, and keeps the ticks. Picking the other entry should then claim. In 2015-04 mode 2, the 43 entry should itself claim the programme fee. The widget side, meaning tooltip, popup width and combo sync, is GUI behaviour I will check by hand.